The test helper that models the cleaning step's walk over the deletion list is longer and harder to read than the rule it describes. I want it tightened so it reads like the rule, with exactly the same results, since other tests rely on it as a reference.

ReferenceWalk currently steps through `deletion` with an index. It stops at the first entry that is empty or "0". For each earlier entry it runs a hand-written loop over `keep` and sets a `spared` flag. If the flag is set, it erases the entry and leaves the index where it is, so the entry that moves into that slot is checked next. Otherwise it advances. I can put the stop conditions into a for-header and replace the flag loop with `std::find` over `keep`, keeping the same erase-or-advance body. I need to make sure `<algorithm>` is reachable from this file, which probably means adding or checking an include.

A `remove_if` limited to the part before the sentinel would also work. Keeping the explicit index loop, though, matches the "compare each entry in order, stop at the first sentinel" wording in the comment, so the reference stays easy to check by eye. The edge cases must behave as before. Consecutive kept entries are each removed because the index does not move after an erase. The sentinel and everything after it are left untouched. An empty list or an empty keep list returns the input unchanged. The existing tests that compare against this reference should still pass as they are.